Once a game starts, the soundtrack does not follow what is happening. Playing, pausing, finishing a level and reaching game over should each have their own song. Moving between these states should cross-fade properly. The pause song should fade out and stop on resume, and the game song should be kept silent during level end so it can fade back in. Game over should stop the game song.

The test fixture gives me a running WinMintoryApp with an mMusicInterface, and mRun->Run lets me advance time so fades can finish. After the title song has faded, Action's game music should be playing as song 3 and song 11 should not. The app needs entry points for each state: PlayGameMusic, PlayPausedMusic, PlayLevelEndMusic and PlayGameOverMusic. They take an argument, 0 in this test, which I read as a mode or variant index. The song numbers are 3 for game, 5 for pause, 4 for level end and 9 for game over. I still need to check these against the music tables elsewhere in the project, and wire the calls into the pause, level completion and game over paths.

The fades need care. Resuming from pause has to fade song 5 out and actually stop it, not just lower its volume. The test waits 2000 ticks and then expects IsPlaying(5) to be false. Level end is different: song 3 stays loaded but silent so it can fade back in, so IsPlaying(3) remains true right after PlayLevelEndMusic. Game over should stop song 3 entirely, checked after 1000 ticks. The test should pin down exactly this distinction between held and stopped songs.